Learned links are recorded against a project file path, but a later run may name the same file differently. It might use other letter case, pass through ".." or "." parts, use forward slashes, give the 8.3 short name, or, under Wine, use the drive Z: Unix path. Today a link learned under one spelling may not be found under another, or may be learned twice. A link should belong to the file itself, so that any spelling of the file finds it and does not duplicate it.

LearnedLinkPack_cl keys its links by project path and configuration. Existing tests cover surviving a run and dropping incomplete entries, and they compare configurations without regard to case. Nothing pins down that a link learned through one spelling of a project file is found through another. Other stores are being held to the same rule: SolutionPack, ProjectPack and SerialPack each get a test that one file under every spelling is one entry. The learned links should match them. I will not hand-build spellings in each test. I will use the shared helpers in tests/support/FileSpellings.h: ShortSpelling for the 8.3 name and UnixDriveSpelling for the drive Z: path. Either can come back empty where that spelling does not exist, so the test skips empty ones instead of failing.

The test writes a real project file in a folder with a space, "App Folder". That way a short name can exist and the file can be resolved on disk. It learns the link through a deliberately messy spelling: a ".." part, a forward slash and upper case. For each spelling (the plain path, plus short and Unix when they exist), the test checks two things. Libraries returns exactly net.lib for a lower-case configuration. Learning "NET.lib" again reports false. After all spellings, Count stays 1. A sibling project in the same folder must find no libraries, so equivalence does not spread to other files. The store code probably needs to compare paths as files when it looks up and learns. That still needs a look.